Whether a chart has been cast is tracked today by an integer mark stored inside the working person record. The mark is cleared by checks and casts that stop, set by casts that finish, and poked directly by callers and tests. That makes it easy to leave the mark stale or set it by hand, and the tests end up asserting on a field of a mutable record instead of on whether the session actually holds a chart. I want "is there a chart" to be answered by the session itself. A cast should either produce a finished chart or give the reason it was refused.

Right now CheckBirthInput fills a CheckedBirth through an out-parameter and returns −1 on failure. CastChart takes year, month, day and hour as separate ints and returns −1. CastAllHours fills a caller-owned HourGrid. All three write validMark on ctx.man through MarkChart, "the one place the mark is written", though callers may also set it. Four tests in this file read w_->Context().man.validMark to tell whether the click cast a chart: a stopped request, a batch run, an inferred hour, and a cancelled hour window. The UI-level tests elsewhere do the same thing, and one test even assigns validMark = 1 to unlock the chart page.

The root problem is that the state lives in the record. The cleaner shape is for a cast to return a value: an Expected of an immutable Chart (record plus first luck ages) or a CastRefusal carrying the message that stopped it. The session then owns the chart it shows, and HasChart() answers the question. The code also suggests keeping the mark and simply routing all writes through MarkChart, but that still leaves a flag that anyone can write and that can drift from what the session displays, so I'm dropping the mark.

In this file, every validMark comparison becomes QVERIFY on w_->Session().HasChart() or its negation. Tests that still read hourIndex from the context can stay as they are. The timing test builds a designated-initializer ChartRequest (sex 'F', 1965, 3, 7) once and feeds *CastAllHours(ctx, request) into window.Fill, which assumes CastAllHours now returns an Expected of the grid. The test that forced the page open switches to w->ShowChart(Chart(Tmandata(), 0, 0)). The fake store records whether the session had a chart at write time, not a mark value. Session tests check the refused case through the empty record's birthText, and read recordYear in place of checked.yearText.

The tests should pin down that a refused or cancelled request leaves the session without a chart and writes nothing back. They should also confirm that a batch run and an inferred hour both end with a chart, and that the store sees a chart already present when it writes.